The benchmark and the tests compare the hashed visited set against a separate plain copy of the walk. That copy can drift from the real walk, so the comparison no longer checks only the set. The program's own walk should run with either visited set, with nothing duplicated.

Right now `frame_walk` branches on `state.range(0) == HASHED_SET`. It calls `do_draw` for the hashed case and `plain_do_draw` with a local `seen_node` list for the plain case. Those are two walks, so a timing gap can come from either the walk or the set. The reference test has the same weakness, because it compares against `plain_recurse` rather than the walk under test.

I'll put a process-wide switch in a small list-backed visited module, checked where the walk records visits. I prefer this to threading a list pointer through `do_draw`, which would change its signature for one benchmark's sake. The benchmark sets the switch from `state.range(0) == PLAIN_LIST` before timing and clears it afterwards, so later benchmarks run hashed. The reference test should run `recurse` at every depth once with the list and once with the hashed set. It should expect the same points and the same GL calls. One drawing mode is enough there.